When a compound index's tag header says its pages are 1024 bytes, the reader ignores it and decodes the nodes as 512-byte pages, which gives garbage. Such a file should be refused as corrupt, with a message naming the page size. A test should cover this.

Today `CdxTag::load` checks that the tag is compact and that its key length is sensible. It never reads the bytes where other engines record a larger page size. The pager only handles fixed 512-byte pages, so a tag built with bigger pages is walked on the wrong grid. Supporting other page sizes would mean reworking the pager and its cache. Rejecting the file is the honest fix. I will add a check in `load` that reports "index pages of N bytes, not 512". FoxPro leaves these bytes zero, so zero has to stay accepted. I will also trust the field only when the header's self-size field equals the header size, so unrelated header layouts are not misjudged.

The table of corruption cases needs a matching entry. It writes 1024 at offset 18 of the file-code tag header, which is probably the page-size field. The test should show that the file then fails as corrupt, like the neighbouring cases for key length 0 and 300. A header holding 512 or zero should still open normally.